Code fields must always hold upper-case text, whatever the keyboard or scanner sends. Right now the line document's code input forces this with its own inline handler. Other code inputs in the project probably need the same behaviour. The wanted outcome is one shared, consistent way to get it, so the fields do not drift apart.

In makeCodeInput, the QLineEdit for the code gets a lambda on textEdited. When the typed text differs from its upper-case form, the lambda saves the cursor position, sets the upper-cased text and puts the cursor back. It works, but the logic sits inside this one form. Any other code field would have to copy it, and the copies can differ in small ways, such as whether the cursor is restored. I plan to move the behaviour into a reusable helper, KeepUpperCase, that takes the line edit, and call it here. I prefer that to a validator or to subclassing QLineEdit, since neither is the pattern here and the helper keeps LineEntry and setMaxLength(20) untouched.

The helper must keep the same semantics. It reacts only to textEdited, not textChanged, so programmatic setText calls are not re-entered. It must also preserve the cursor position. I need to check where KeepUpperCase is declared and that this file includes it. A test should type or paste mixed-case text with the cursor mid-string and check that the text comes out upper case with the cursor where it was.